When a dictionary is built from a database dataset through the DB reader, the build cannot learn how much data is coming. So it grows its record storage bit by bit instead of reserving room once. The reader should report the size of the dataset's data to the dictionary build, and report 0 when the dataset is closed or cannot tell.

Today TDBDDReader only derives from TCustomDDReader, so the dictionary build has no size hint from it. The dataset side is getting a DataSize estimate: at least the bytes of all values as text as far as the source can tell, never more than it holds, and 0 when it cannot tell. DataSize calls CheckActive, so on a closed dataset it would raise. For that reason I check Active() first and return 0 instead of letting the error escape. I also clamp a negative int64_t to 0 before casting to size_t. I take on the ISourceSize capability the build already probes for, rather than adding a new virtual to TCustomDDReader.

While I'm here, I move the TextBytes shortcut out of ValueOf into both _GetFieldValue overloads. That way ValueOf does only the slot work its comment now describes: a blob's content, or text the row does not hold itself. The test should cast the reader to ISourceSize and check that it is non-null. It should compare SourceSize to the table's DataSize and, when that is nonzero, check that it covers the summed value sizes. Finally it should check that it reads 0 after Close.